Strategies that read columns or rows from our pandas DataFrame subclass run slowly, because every such access goes through the subclass's sliced-series hook. Each read should be cheap. The series that come back must still carry the frame's key and type tags.

Today `_constructor_sliced` reads `_key` and `_df_type` with `getattr`. On a pandas frame, a missing attribute falls back to a column lookup before it gives up. The returned `sliced` callable always wraps its arguments in a fresh `pandas.Series`, even when pandas has already built the Series and passes it in alone. It then sets the two tags with ordinary assignment, which goes through `NDFrame.__setattr__`. This hook runs for every column and row a strategy touches, so all of that overhead adds up.

I plan to read the tags straight from `self.__dict__`, which gives None when they are missing, just as before. When the only argument is exactly a `pandas.Series` and there are no keyword arguments, I reuse that Series as it is. Otherwise I still build one. I set the tags with `object.__setattr__`. The exact-type check skips Series subclasses and any call with kwargs, so those keep the old path. Tests should confirm that column and row access return Series tagged with the frame's `_key` and `_df_type`, including None when the frame has no tags. They should also confirm the values match what the old path gave.